Filling an object list one item at a time gets much slower as the list grows, and so does inserting entries into a sorted list when they arrive already in order, as they do when a directory is read. With archives of more than 65,535 entries this makes building the lists noticeably slow. Filling a list should take time roughly linear in its size, with results unchanged.

Today `TObjectList::SetCapacity` allocates a fresh vector of the new capacity and copies every item into it on each change. The slots grow by a fixed step, so filling a list one item at a time copies the whole list over and over. That is quadratic. For growth I can call `items_.resize` instead. `Capacity()` is probably the vector's size, and common vector implementations grow the storage under it by a factor, so the copies amortise. Shrinking still has to give memory back, and resize would not do that. So for a smaller capacity I build a vector reserved to exactly the new capacity, copy the `count_` live items in, pad it with nulls and swap it in. The existing checks stay first: an unchanged capacity returns early, and one below `count_` or above `MaxListSize` raises.

`TSortedObjectList::Insert` also runs `Find` for every item. For ordered input I check the last item first. If its key compares strictly below the new key, I append at `Count()` through the base `Insert`. Equal keys must still take the search path so that `dupIgnore` and the duplicate error behave as before, and an empty list skips the shortcut.

Tests should check three things. A large ordered fill must keep the right order and indices. Duplicates at the tail must still be ignored or rejected. Shrinking capacity must keep the items.